The desktop widget host is hard to maintain and fragile. It reaches into the application layer for its D-Bus names and reload signal. It turns every snapshot into a loosely typed variant map before QML can show it. If any of its QML files fails to load, it throws, which takes down the whole host and every placed widget.

I want the widgets to use the shared views and bus definitions that the rest of the app uses. A view that fails to load should be logged and skipped, not crash the host. The off-screen render command should report that failure clearly.

Today `WidgetHost` builds its windows through a local `create()` helper. It makes a `QQmlComponent` and throws `std::runtime_error` with the component's error string when creation fails. `place()` throws again if DesktopWidget.qml is not a window. Each reload pushes a `"view"` property holding `PositionsWidgetView::properties()`, a map of the snapshot converted by `snapshotToVariant`, plus font scale and row limit. The gallery gets the same kind of data, built by hand in `galleryWidgets()`. The service name comes from `app/widget_host_launch.h`, the reload path and signal from `app/widget_reload.h`, and the compositor check from `ui/`. So the widgets layer depends upward on the app, and the gallery command hard-codes the interface string separately.

I'll move the bus names into `base/widget_bus.h`. That header will carry the host service, path and interface, and the reload path, interface and signal. A `static_assert` will pin the interface to "com.zelmor.Holdara.WidgetHost", because `ShowGallery` is exported as a scriptable slot and the existing name must not drift. The compositor probe moves to `views::compositorRunning`. `HoldaraBundle` becomes `WidgetCatalog`. The QML URIs change to `qrc:/Holdara/Widgets/...`, and that has to match wherever the module is registered.

For loading I'll use the shared `views::createQml<T>` and `createQmlObject`, which log to `lcWidgets()` and return null. I prefer this to keeping a throwing helper. One broken QML file should not stop the other widgets or the gallery. In `place()`, a null window now means return after logging. I still need to check how `placed` is stored before that early return. `reload()` and the timer must not later reach an entry whose window is null.

For data I'll drop the variant map in favour of a `views::BrokerPresentation` built from `configuration.broker`. It is held in a `unique_ptr` while the window is created, and the window receives it as a required property. Only after the window exists is it reparented to the window and released into `placed->presentation`. Nothing leaks if creation fails, and it lives exactly as long as the views reading it. `PositionsWidgetView::showOn` then feeds the snapshot and display settings into the presentation on each reload. `maxRows` now has to be set on the window both at creation and in `setFamily`, using `familyRowLimit`, so a family switch updates the row count before the reload.

The gallery gets its entries as unparented `WidgetGalleryEntry` objects. If the gallery fails to load, I delete them with `qDeleteAll`. Otherwise I parent them to the gallery so they go away with it. The magic 329 in `defaultPosition()` becomes `views::mediumWidgetSize.width()`, so the default spot follows the real medium size. `WidgetRenderer` follows the same pattern and returns an empty image when its surface did not load. The render command then prints "Cannot draw the widget: its views did not load" and exits 1, instead of trying to save a null image.

Tests should pin down these points:
- `render` returns a null image, not a crash, when the surface fails.
- The command exits non-zero in that case.
- `setFamily` updates `maxRows` along with size and the other-family titles.
- The gallery's entries are owned by the gallery.
- The default position sits one medium widget width plus 24 in from the right edge.

The panel benchmark also moves to `Holdara.Views` with a presentation, so it should still build and run.